The TIFF reader checks its source's bytes with its own rules: caller memory and size, and refusal codes. Other readers take a source's bytes through a shared path. The TIFF reader should take memory sources the same way the other readers do, with the same refusals, so every reader behaves alike. File sources stay as they are.

Today TiffSource::Open does its own check of the source fields. For repository 9 it refuses with 12 when applicationAddressSpace is 0 and with 8 for a negative size. Otherwise it views the memory as a raw span. For any repository other than 9 or 83 it refuses with 12. The Zoltra counting already loads bytes through ObjectBytes, and the read front copies a file into its own block. The header comment on Open lists codes that only this copy of the logic knows, so the TIFF reader can drift away from the others.

I plan to keep the file branch going through OpenFile, since large TIFF files are read in place there. Every other repository goes to SourceBytes::Load, and Load's refusals become the TIFF reader's refusals. memory_ becomes a SourceBytes, and Read takes its bytes() for the subspan. OpenMemory views the caller's span through ViewMemory, so tests still read bytes in place without a copy. size_bytes_ follows memory_.size() in both paths. The header comment should point to OpenFile and SourceBytes::Load instead of listing codes. Tests should cover a memory source with a null address or a negative size, an unsupported repository, and a file source that still works. I still need to check which codes Load gives for those cases, because they may differ from the old 12 and 8.